The "paint" delivery in the test table sends WM_PAINT directly to the window. That skips the normal invalidate-and-update path the other deliveries use, because painting a top-level window that its own WM_PAINT destroys crashed the window model. The paint case should now use the real path.

The "paint" entry in kDeliveries currently calls SendMessageW(w, WM_PAINT, 0, 0) directly. The FIXME explains why: the window model's painting pass kept reading a top-level window after that window's own WM_PAINT handler had destroyed it. Sending the message straight to the window kept the test away from paintTree. Other files are probably changing paintTree so it checks whether the window still exists after painting it. If so, the workaround is no longer needed and the test should exercise the real path.

I'll replace the direct send with InvalidateRect(w, nullptr, TRUE) followed by UpdateWindow(w), and drop the FIXME. Now WM_PAINT reaches the window through the painting pass, as a real repaint would. The test should pin down two things. A window that destroys itself during WM_PAINT, delivered this way, must not crash. The pass must also stop cleanly without touching the freed window. Before relying on this, I still need to confirm that the paintTree fix exists, including the case where the window is destroyed while its children are being painted.